When a chart panel's back image is set to tile, every copy of the picture is drawn as its own image. A tiny picture, 1 x 1 at worst, becomes one image per pixel. Repaints then get very slow, and drawing the panel to a metafile gives one record per pixel. Tiling a small back image should cost only a handful of images. The pixels on screen must stay exactly as before, with the pattern keeping its place, and nothing may be drawn past the panel, even on targets that do not clip.

In pbmTile mode, DrawBackImage3D loops Y from R.Top and X from R.Left, stepping by the image's height and width, and calls C->Draw once per tile. That is fine for a large picture. For a 1 x 1 or 3 x 2 picture it means tens of thousands of draws. TGraphPicture::Draw already handles this: it builds a block of as many whole copies as fit in 256 pixels a side, at least one, and draws that instead. I don't want a second copy of that logic in the panel. I'll move the block building and the tiled drawing into a shared platform piece, a MakeTiledBlock that returns the block and a DrawTiled that draws it, and have both users call it.

The panel should build the block once, when SetBackImage assigns the picture, and keep it alongside FBackImage. Clearing the image must clear the block as well. Drawing goes through the canvas handle, so the tiled path only runs when C->GetHandle() gives a target. The pattern must stay anchored at R's top-left corner, so every pixel matches what one copy at a time would have put there. A large block overshoots R far more than a single small tile did, so the drawing has to crop the last blocks to R. Otherwise a metafile or another unclipped target gets images that hang past the panel.

The test should compare screen pixels against the pattern at points inside and beyond the first block, 255 pixels wide, offset from the chart bounds. It should also draw a 1 x 1 picture to a recording canvas. There it should check that at least one and at most four image operations appear, each lying within the panel.